When a job's profile names a video or sound codec that the codec tables do not know, such as "Theora" or "Vorbis", that codec is dropped from the encoder's argument list. The encoder then quietly writes some other codec, or none, and the job still looks successful. Such a job should fail before any encoder starts, with a failure reason that names the unknown codec in quotes, and it should leave no output file. Profiles whose codecs are known must keep converting as before, and a profile with no video codec must still give a sound-only file.

As I understand the current behaviour, the command for a job is built by translating the profile's chosen codec names, the `Vcodec` and `Acodec` of its `ParameterChoice`, into encoder options through the codec tables. When a name has no entry, the option is probably just left out rather than reported. The encoder accepts a command without it and falls back to its default for the container, or drops the stream. The job therefore ends Finished with the wrong content, and the user gets no sign of it. The check belongs before the command is handed to the encoder, because once the encoder runs it will usually succeed and the mistake is lost.

I want the check to happen when the scheduler prepares a job, before `commandStarted` would be emitted. A job with a codec name that is not empty and not in the tables goes to Failed with a reason that contains the name wrapped in double quotes. The batch then carries on and ends normally. An empty video codec is a separate case and must not count as unknown: it is how a sound-only profile is expressed, and that job's arguments already carry -vn. The same probably holds for an empty sound codec, but I only need to keep the video case working here. I still need to look at where the codec tables are consulted during command building, so that the lookup and the check cannot disagree about which names are known.

The test should be data-driven over four cases. Two should convert: MPEG-4 with AAC, and mp3 alone. Two should fail: an unknown video codec (Theora) and an unknown sound codec (Vorbis). For the converting cases, I check the Finished state and the stream count, 2 with video and 1 without. For the failing cases, I check the Failed state, that the reason contains the quoted name, that `commandStarted` never fired, and that no output file exists.